The code that draws the widget's measurement overlays (rulers, angle markers, crosses, arcs, overlay text and the entity's principal-axes box) is mixed into the main widget code, which makes it hard to read and change. It should be split into its own file as clearly separated widget operations, with drawing behaviour unchanged.

The widget already has drawRulers, drawAngles and drawCoordinateAxes, and their primitives (arc, cross, ruler line, angle marker, the principal-axes box, overlay text) probably live as local helpers or inline blocks in the main widget source. I want them as member functions whose bodies live in vis/OGLWidgetOverlays.cpp. Being members, they can use the widget's GL function table and its current frame state directly. That avoids threading many parameters through free functions. The signatures other than drawEntityPrincipalBox and drawOverlayText take plain values: Point2 centres, radius and angle ranges, ColorRGBA and a segment count n. drawOverlayText draws at size 12, bold, centred on its point, in the frame being drawn. Only a forward declaration of OverlayText goes in the header, so the header does not need to include its definition.

The new source file has to be added to the build, and the old helpers must be deleted so there are no duplicates. I should check that the text is still drawn during the current frame and not queued for a later one. A rendering test, or a before/after screenshot of rulers, angles and the principal box, should show identical output.